When the page engine's data folder under the data root cannot be used, the warning says only that it "cannot be used", with strerror and errno. When something other than a real folder stands there, such as a link, a file or a FIFO, the warning should say plainly that the path is no folder and that a link there is not followed. Users can then see why storage lasts for this run only and what to fix.

In websiteDataManager the folder is opened through io::AppDataFolder::openFolder. When that returns a negative value, it logs one generic warning with std::strerror(error) and errno, then falls back to webkit_website_data_manager_new_ephemeral(). The openFolder contract is being changed so that a link, which is never followed, gives ENOTDIR, as a file or a FIFO already does, instead of ELOOP. ENOTDIR now covers every "something other than a folder sits here" case. I give it its own wording: the path is no folder, and a link there is not followed. That beats a raw "Not a directory", which confuses people who put a symlink there on purpose. EACCES and other errors, such as a read-only disk, keep the generic message with strerror and the errno number.

The fallback to an ephemeral manager stays the same on every path. The test covering a missing folder, a link, a file, a FIFO and a read-only disk should check two things. First, what stands at "webkit" afterwards, as a file type. Second, whether pages keep their storage. Asserting the new message text for the ENOTDIR cases would also be worthwhile.